The data-quality notes (failures and findings) are visible only in the "Проверка данных" window. They never reach the printed report, so a reader of the PDF does not learn that the figures rest on incomplete or suspicious data. The report should list these notes with the same texts the window shows. When there are no notes, it should add no page.

Today CheckNotesModel::cellText holds all the wording of a note in its own switch. It builds the vehicle or "весь расчет", the input with its role in parentheses, the kind text, the moment or "весь период", and the detail. The report needs exactly these strings for its quality dataset. Copying the switch would let the window and the report drift apart. So I move the formatting into kp::calc as noteText, keyed by a NoteColumn enum in the same order vehicle, input, kind, moment, detail. cellText then just forwards to it with locale_. A static_assert that ColDetail equals NoteDetail ties the model's detail column number to the shared enum, so moving that column in one without the other fails to compile.

Elsewhere, qualityDataset fills a TableDataset from noteText, and registerReportData takes the notes. A page attribute onlyWithRowsOf skips the page when its dataset is empty, and reports an error if that dataset does not exist. The template writer emits the attribute only when it is set, so older pages keep reading and writing as they did. Tests should pin no page for zero notes, one page for a couple of notes, and two pages for 60.